Pasting large text reserves more memory than it should. The paste buffer can grow past its cap, because the room it sets aside is a loose worst case rather than what the pending input can really turn into, and non-UTF-8 input is sized as if it were UTF-8. The buffer should never reserve beyond the cap, and each reservation should match what the input can actually decode to.

Today `makeRoom` reserves `std::max(units, std::min(2 * text_.capacity(), pasteCap))`. Doubling stops at `pasteCap`, but any request above the cap is honoured in full. The comment allows this because a split character at the end may become a replacement character. `append` also asks the static `Utf8Pieces::maxUnits(length)` for a bound, even when `utf8_` is false. That bound cannot know how many bytes the decoder still holds from the last piece, so it has to assume the worst. `take` makes the same static call with zero.

I want the bound to come from the decoder itself, so `maxUnits` becomes a call on `utf8Pieces_`, which knows its pending bytes. When the input is not UTF-8, each byte gives at most one unit, so `length` is enough. With bounds that tight, and since a byte decodes to at most one unit, I can swap the order in `makeRoom` to `std::min(std::max(units, 2 * text_.capacity()), pasteCap)`, so the reservation never passes the cap. I keep the `resize` to `used_ + most` after it, so the write area always exists.

The decoder test that cuts input into pieces now has to call `maxUnits` on its decoder instance. A test should check two things. First, decoding a stream cut at every point, including inside a multi-byte sequence, still matches Qt's decoding. Second, a paste right at the cap leaves capacity no larger than `pasteCap`.